After saving and reopening the store, an attribute set to an empty string or to empty bytes should read back as empty, not as absent. Empty values are real values, and losing the difference changes what callers see after a round trip.

The store binds each attribute into its insert and update statements through bindRow on a raw sqlite3_stmt. It probably passes an empty string or empty Bytes as a null data pointer with length zero, which SQLite may store as NULL. On reading, NULL then turns into an absent value, so a Shelf whose label was "" or whose photo was Bytes{} comes back without them. I am moving the store onto the sqlite::Database and sqlite::Statement wrapper. Its text and blob binds are the one place to make sure a zero-length value is always bound as zero-length and never as NULL. That is better than patching each call site, and bindRow no longer needs to return a status.

The test saves a Shelf with label "" and photo Bytes{} and reopens the file in a fresh container. It looks the object up by its ObjectID and checks that both values are equal to empty values, not merely falsy.